The check on a DROP request from the copy hook accepts a placeholder whenever it belongs to an open pane and has any record file of the dragged entries. A record that is damaged, names a different pane, or is a folder in place of a file still gets "taken", so the file manager believes a drop will download when nothing will. The check should refuse those cases with a clear reason. Placeholder folders left behind by a run that crashed or was killed should also be cleaned up when the client next starts.

GetDropRefusal today does two separate tests on the source. IsLiveDropToExplorerFolder checks that it is a placeholder of an open pane, and HoldsDraggedFilesInfo checks that a record exists. Mere presence is weaker than what the hand-over later needs, which is a record it can read whole and that names the pane that made the placeholder. The reply has to match what the hand-over will actually do. So I want the refusal to come from the same read the hand-over relies on, not from a looser duplicate. I'll have GetDropRefusal end by calling ReadDropToExplorerRecord(source, record) and returning its refusal text, which is empty when the drop is taken. That keeps one place deciding. It means the reader must cover every earlier refusal: "is no placeholder of an open pane" and "holds no record of the dragged entries", including the case where a folder sits where the record file should be. It also needs new refusals: "names no open pane" for an identifier of another pane, and "is damaged" for bytes that don't parse.

The tests should pin down each refusal text. They should use a record holding another pane's identifier, a record of garbage bytes, and a directory named DraggedFilesInfo.bin. The forged and bare placeholders should keep their existing messages. Separately, InitInstance should call DeleteDropToExplorerFoldersOfEndedRuns after the single-instance lock is held, so it runs only in the surviving instance and before the main window exists. That way it can't remove folders a live run still uses.